The non-window parts of the GUI (settings file, menu plan, project, startup, session and similar) are mixed into the same folder as the wxWidgets windows, so it is hard to see what can be built and tested without a display. Move that window-free logic into its own core area. Rename the session's database-path accessor to a name that says it is the file that was opened. Keep the GUI tests working.

This test file builds the main frame and checks the example database from the Help menu. It pulls inifile, menuplan, project and startup from the gui folder, next to real windows like mainframe, shell, statuspanel and updframe. Those four headers are moving into a guicore folder for the window-free logic, so their include paths here must change. The window headers stay under gui. The session accessor is also being renamed from databasePath() to openedFile(). The old name suggests it always points to a database, but it holds whatever file was opened. Both assertions here take the parent folder of that path to find main.c, inventory.h and fastgrep.vdb, so they switch to openedFile() and nothing else about them changes.

I am not keeping a forwarding alias under the old name. One accessor with one meaning is clearer, and the compiler will flag every caller I miss: the library-select dialog, the project summary, printing, grep, the locator's entity-list writer, and the session test that checks an empty result after forgetDatabase(). The tests should still show that the example's files resolve beside its database whatever the working folder is. An empty name given to LocateSourceFile should still fail and leave the found path empty.